When a commit frees the committed copy of a replaced object, it trusts the object's index entry and record size. In a damaged file, a bad entry or size can free the header, an index area, a bitmap page or table definitions, and later use then corrupts the database further. A commit should leave such space alone.

Today, commitContext walks the changed handles. For each one whose committed position differs from the working one and is not free, it deallocates the old space. For an internal object the size comes from dbInternalObjectSize, taken at the kind bits, and the space starts at pos minus the kind bits. For a record the size comes from the dbRecord header. In a damaged file, that header size or the entry itself can reach past the object into the header page, an index or shadow index, a bitmap page, or the metatable row and the table definition rows. Those rows are read without checks. Freeing that space lets the allocator hand it out again.

So I compute the size the same way, then ask mayRelease(pos - kind, size) before calling deallocate. I keep the check at the point of release, not in deallocate, because deallocate may have other callers that need plain behaviour; that still needs a look. mayRelease rules out overlap with the file structure. It also rules out overlap with the metatable record and every table-definition row it lists. If the metatable row itself is not a valid record, it allows the release. A damaged object that is skipped just leaks space, which I accept. The re-read of committed and working after the release stays as it is. A test should build a record whose size spans a table definition or the bitmap, commit an update, and check that the space stays allocated.